The week view's right-hand event list can be looked at but does nothing when clicked. A user who sees an event there cannot jump to it. Clicking an event line should move the schedule to that event's day and select the event, so that the grid and the other views show the same selection. A click on a day header should go to that day and clear the selection. A double click on an event should open it for editing. The selected event should also be marked in the list itself, so the list and the grid agree on what is selected.

Today `Refresh` builds `m_lines`, a flat list of day headers and event lines, and `paintEvent` walks it with a running y, painting each line that meets the dirty rect. A `Line` keeps the day, text, time and flags but has no link back to its record. So even if I caught a click and found the line, I would have nothing to select. The first need, then, is to store the record's unique id on each event line when `Refresh` creates it.

For hit testing I want one piece of geometry that painting and clicking share. Otherwise the two can drift apart. I'll add `LineAt(y)`, which maps a y back to an index and returns -1 when the click lands above the top margin or past the last line. I'll also add `LineRect(index)` and rewrite `paintEvent` to loop by index over `LineRect`, dropping the running y. Both go in the public API so a test can click the centre of a known line and not have to guess pixel offsets. The intersect skip still applies.

To select, I look the record up by id in the store and do not keep a raw pointer in the line. Lines last across store changes, and an id lookup is the cheaper way to stay correct. The click calls `PickDay` on the document with the line's day and then `SelectEvent`. For a day header I pass nullptr, which goes to the day and clears the selection. After that I emit `state.changed()` so every view repaints with the new selection, this list included. I put this in one `Select(index)` helper that ignores a negative index, because both press and double click need it. The press handler acts on the left button only. The double click also checks the button and the index, selects, and calls `EditEvent` only if an event really ended up selected. A double click on a day header therefore opens no editor.

Showing the selection in the list needs a test for whether a line is the selected one. Repeating events matter here. One record can appear on several days of the week with the same id, so matching on id alone would outline every occurrence. `IsSelected` therefore also compares the day of `selectedEventDate` with the line's day, and it never matches a day header. When it matches, `PaintEvent` draws a rounded outline in a new orange selection colour before the text, with no brush so the text stays readable.

Some edge cases. A masked private line still has its id, so clicking it selects the record. That is probably fine, because the grid shows the box too. `LineAt` relies on integer division, which is why the explicit `y >= kMargin` guard is there: small negative offsets would otherwise truncate to index 0. The header needs `LineAt`, `LineRect`, the overrides, `IsSelected`, `Select` and the `id` field. The source also needs the QMouseEvent include.

For tests, the existing `rightPaneListsWeekInOrder` is a good place. I can click `LineRect(10)`, which is Friday's event, and check that the state moves to Friday and the grid's box for that event is selected. A double click could also check that the editor opens. A click on a day header should check that the selection clears. A check for the repeating case would show that only the clicked occurrence is drawn as selected.